The source formatting across the project is inconsistent. Include blocks are not in alphabetical order. Long boolean conditions break before the operator in some places and after it in others. Aligned string-list initializers and trailing comments have drifted out of column. Some declarations are wrapped well before the line limit the rest of the code uses. The whole tree should be brought into one consistent clang-format style, with no change in behaviour. Diffs would then show only real changes, and contributors could reformat without touching unrelated lines.

In this file the includes list base/numbers.h before base/displayformats.h, so they are not sorted. The date-range check in PassesFilter breaks its two QString::compare tests before the || operator. The header lists in FilteredListHeaders and FilteredCompositionHeaders are column-aligned, but the columns no longer match what the formatter produces for these wide Japanese literals. None of this is a bug. It is noise that every formatter run would reshuffle. Other files show the same drift: wrapped declarations that now fit on one line, a one-line lambda that gets split, and misaligned trailing comments on MeasurementRecord.

My plan is to apply the project's formatter everywhere and keep every edit whitespace-only or include order. I am choosing a single configured style over hand-fixing each spot, because a hand fix would drift again. With the config, the tool becomes the authority. The include reorder is harmless only if these headers do not depend on each other's order. displayformats.h and numbers.h probably stand alone, but I should confirm the build still passes after sorting. In PassesFilter the operator moves to the end of the line, and the logic is unchanged: either comparison greater than zero still rejects the record.

Nothing functional should move. The checks that matter are that the tree still compiles and that the existing tests still pass without edits to their assertions. The help-text test data is itself reflowed, but its values stay the same. A useful guard is a CI check that re-runs the formatter and fails if the output changes, so the consistency holds from now on.